When a command exchange with a CLPG device needs more than one attempt, the retry leaves no trace in the debug log. It only reaches the link trace, and only when tracing is active. Retries should show up in the normal debug log, with the attempt number and the command, so flaky links can be diagnosed from ordinary logs.

CLPGDevice::exchange loops up to `attempts` times and stops early if the port has been told to stop. On every attempt after the first, it calls `trace->retry(attempt, attempts, command)`, but only if `linkTrace()` returns a trace object. With no link trace attached, a retry is invisible. Someone reading the regular log sees only the final outcome and cannot tell that the device needed several tries.

I'll emit a `q385log::debug` message inside the `attempt > 0` branch, next to the trace call. I don't want to move the logging into CLinkTrace, because that object only exists while tracing is active. The branch currently has no braces and guards only the trace call, so it needs braces to hold both statements. The message is "retry {} of {}" with the attempt and `attempts - 1`, so the first retry reads as 1 of the retries available, and the command is formatted as hex `0x{:02X}`. This file needs the log header included. A test should check that a failing first attempt produces exactly one debug line with the right numbers, and that a first-try success produces none.